Every fixed-size dialog (print options, keyboard shortcuts, editor frame, library setup, browse, about, login, login history) builds the same window-flag combination by hand. The dialogs should share one definition of their non-resizable frame, so it stays consistent and only has to be changed in one place.

Right now PrintOptionDialog's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint spelled out in full. FRM_ABOUT, FRM_LOGIN, FRM_LOGIN_HISTORY, BrowseDialog, EditorFrame, FRM_LIBRARY_SETUP and FRM_KEYBOARD_SHOTCUT copy the same five flags. Several of them also repeat a local struct array of widget/name pairs and loop over it to call setObjectName. If a dialog were tweaked or new flags added, these copies would quietly drift apart.

I'll move both habits into a small ui DialogSetup header. setFixedDialogFrame takes the dialog by reference and applies the flags. setObjectNames takes a braced list of widget/name pairs. In this file only the frame helper is needed, plus the include. It must keep exactly the same flag set, so no dialog gains a maximize button or a resizable border. The call also has to stay where it is, next to setWindowTitle and before setModal and the layout work. A test should check that each dialog's windowFlags() match the old combination and that the object names are unchanged.